The program's user-facing text table has no wording for a set of features that are being built. These include describing the differences between two configurations or tables, telling the user what a write will change in the device, confirming a read-back check after a write, and asking before unsaved work is replaced or the program closes. They also include a message history window, comparison with a file, a Project menu with recent projects, and shortcuts for opening folders. All of these need Russian and English strings with correct Russian plural forms, so the features can show text in every supported language.

The text table is an array of rows, one per TTextId. Each row holds three strings: Russian first, then English twice. A static_assert checks that std::size(kTexts) equals dtCount. The last entry today is row 148, dtWirePlus. The enum in the header is gaining a long run of new ids after dtWirePlus and before dtCount, so the table must gain a row for each one, in the same order. If it does not, the build fails on the assert. If a row lands in the wrong place, every later lookup returns a neighbour's text. I number each row in a comment, 149 through 205, so the alignment can be checked by eye.

The header comments tell me which placeholders each string takes. For example, dtDiffCell takes row, column, before and after, and dtDiffTableFolded takes count, largest change, row and column. I keep %1 to %4 in those roles in all three languages, so callers can substitute the same arguments whatever the language. The arrow in "%2 → %3" and the ellipsis in dtDiffMore are literal characters. I leave them the same across languages.

Russian counts need three forms, for 1, 2–4 and 5+. That is why cells, settings and points each get a 1/2/5 triple ("ячейка", "ячейки", "ячеек"). English fills the 2 and 5 slots with the same plural. Choosing the form belongs to whatever code formats the counts, which still needs writing or a look. The table only supplies the forms. The alternative is to build plurals in code from a stem, but that would push language rules into the callers. Separate ids keep them in data.

Multi-line messages (dtGuardLost and dtVerifyOther) use "\n\r" before the %2 or %1 that lists the differences. I should check whether other multi-line rows already use that order or "\r\n", and match them. The Russian guard message quotes the command name in «», and the English one uses straight double quotes. The menu caption dtMenuProject carries an ampersand accelerator in both languages. The accelerator letter should not collide with other top-level menus, which I still need to verify.

Several of these strings mean nothing without their callers: the diff formatter, the write preview and verify, the close guard, the history dialog, the compare commands, and the recent-projects and folder menus. Those parts are probably landing alongside. dtCancel is generic, so it is worth checking whether an existing cancel id already covers it. If one does, a duplicate would be wasteful. The header lists it anyway, so the row has to exist.

A test should go beyond the compile-time size check. It should confirm that each new id returns the expected text in each language, at least at the start, the middle and the end of the new block, such as dtDiffSetting, dtGuardCaption and dtRecentGone. It should also check that the number of distinct %n placeholders in every row agrees across the three languages, and that the plural helper picks the 1, 2 and 5 forms correctly for sample counts such as 1, 2, 5, 11, 21 and 22.